Several C++ sources in the UI code don't match the project's formatter output: long lines are wrapped by hand in different ways, and some calls fit but are broken oddly. Bring them in line with the formatter so they pass the formatting check and stop producing churn in unrelated diffs.

In refreshFirstLook, the queued call that closes the look-change window is written on one line: QMetaObject::invokeMethod with `this`, a lambda resetting m_lookChangeOpen, and Qt::QueuedConnection. The formatter's rule for calls that contain a lambda argument probably wants the arguments moved to their own line after the open parenthesis, so it rewraps this statement. I only reflow it. The arguments and the connection type stay the same, so the deferred reset of m_lookChangeOpen still runs one turn of the event loop later. Nothing changes in behaviour.

The same formatter pass also touches other files. It rewraps a ternary in FirstFitBox::place, widget construction and sizeHint in the price editor, and a constructor body and case table in a locale test. I leave the hand-aligned per-line table layout to the formatter and don't protect it with format-off markers, because consistency is worth more than the old alignment. Since there are no logic changes, there is no new test. The existing tests should still pass as they are, and the formatting check should come out clean.